The test sources do not share one layout. References and pointers bind to the name in some places. Braced lists have no inner spaces. Class braces sit on their own line, some lines run well past the usual width, and the header under test is not listed first. Anyone who runs the formatter on these files gets a flood of unrelated changes in their review. I want the test files brought in line with the project's formatting rules, with no change to any test's behaviour, so that later diffs show only real edits.

The publisher test currently includes writer/Publisher.h alphabetically among the other headers. It writes parameters as `const QString &path` and `const char *notice`, opens classes with the brace on its own line, and writes initializer lists tightly, as in `{kArticle, "..."}`. Several lines are long. The expected-message list in MissingProgramsTakeTheirFailureNotices, for example, is packed onto lines that are much wider than the surrounding code. The ProjectCommands test, the spin popup and spun-articles test, and the ArticleFiles test follow the same older habits. The style is therefore consistent within itself, but it is not the one the formatter applies.

The cause is simply that these files were written before, or without, the current formatting rules. Nothing is broken functionally. The cost is noise: each time someone touches one of these files and lets the formatter run, the real edit is buried in whitespace churn. Reformatting every test file in one pass, with no logic changes, keeps that churn out of future reviews.

I could hand-edit only the lines people complain about. That would leave the files half-converted, and the next formatter run would churn them again. Instead I let the formatter decide every line. Reference and pointer markers move to the type, as in `const QString& path` and `RichTextBox& preview()`. Braced lists get inner spaces, as in `{ 2, 3 }` and `QStringList { ... }`. Class and struct braces join the declaration line. Overlong expressions break with a four-space continuation indent. Where a long initializer such as kStore needs a break, it comes before the `=`. The header a test exercises moves to the top of the include block, so writer/Publisher.h leads the publisher test and shell/ProjectCommands.h leads the commands test. That placement also quietly checks that each header compiles on its own.

There are edge cases to check by eye. Trailing comments must survive the rewrap. The "found, but does not start" note on the failing-program line stays put. The "nullptr when accepted" comment in PopupCase loses its extra alignment spaces, which is fine. String literals must not be split or altered, because the tests compare exact message text such as "Please select data to copy to clipboard." and "Microsoft Word is not installed on this system." The parentheses around the QStringList arguments to EXPECT_EQ have to stay, or the macro would see the commas as argument separators. The struct-in-array declarations like the `cases[]` tables also need a check that they still read sensibly after rewrapping.

Every test file in the suite probably needs the same treatment, not just the ones I open first, so I will run the formatter over the whole test tree rather than picking files. Production sources may need the same pass. Whether this pass also covers them still needs a look, but it should not mix with these test edits.

As for verification, no test gains or loses an assertion, so the suite should build and every test should pass exactly as before. That includes the clipboard, editor-launch, file-permission and popup cases in the publisher test. The useful extra check is idempotence: running the formatter again over the touched files must produce no further change. That shows the files now match the rules and will not generate noise for the next person.